The unit screens each define their own 4096-step cap for walking cargo and stack chains. The caps go by several different names, and a few loops use a bare 4096. If these copies drift apart, screens will disagree about where a looping chain is cut off. We want one shared limit that every screen uses, so the behaviour stays consistent.

This file walks a carrier's cargo chain in ForEachCargo. It follows cargoNext from the carrier and stops in three cases: the id is 0, the lookup fails or points back at the carrier, or the step count reaches a local kMaxCargoChain of 4096. The same guard is copied across the other unit screens under the names kMaxCargoChain, kCargoChainGuard, kCargoWalkLimit and kChainGuard. The orders screen's stack walk and the warhead count use a bare 4096 instead. All of them mean the same thing: a chain this long must be looping. I will move that value into the shared unit_tab_figures.h header as kCargoChainLimit, include the header here, and drop the local constant.

The header already sits with the common unit helpers, so it is a better home than a new file. Putting a constant there is also simpler than writing a shared walker, because each loop has different break rules and a different order for advancing next. The header's value has to stay 4096 and keep the exclusive bound (n < limit), so the cutoff does not move. A test should build a self-looping chain that never returns to the carrier and check that the walk stops after exactly that many steps. It should also check that a short chain is still fully visited.